The table class carries small helpers that read and write the current cell's display text, and they seem to exist only for tests. Tests should set a pay cell's shown text directly for a given row and column, so the table keeps no test-only convenience API.

Today the table class offers aktuellerText and setzeAktuellenText. Both just forward to the cell model for the current row and column. The test StartgutschriftUndLeereEntgeltzelle uses the setter: it first moves the current cell to the 2002 pay column and then sets a blank text. I'm dropping both helpers from the table, so the test has to write through tabelle.modell().setzeText with the row Jahreszeile::von(2002) and the Entgelt column given explicitly. That is also clearer, because the test does not depend on cursor state it never checks. The other callers of these helpers still need a look; the input handling already writes through the model itself.

What the test pins down stays the same. The pay cell's text is display only, and atvberechnen keeps using the stored pay. So after blanking the text, Beitragspunkte for 2002 still reads "7,75" and Gesamtpunkte reads "20,25".